The LAN select dialog does not say which way the data goes. Whether the user is about to send data to a register or receive it from a controller, the heading looks the same, so it is easy to pick machines for the wrong job. The heading should name the work: "Data send" with "Send to" when sending, and "Data receive" with "Receive from" when receiving. The search for controllers should also run only when the controller tool is the program that launched the dialog, not for every caller. The dialog tests should cover both behaviours.

Today a LanSelectRequest is built from a store number, a controller flag, a title and a model code, and nothing else. Its searchAllowed() returns true for any non-controller request, and for a controller request whenever the model code is not kUnknownModel. The pair request used by the combined dialog takes only a store number and a title. Neither request says whether the caller is sending or receiving, so the dialog has no way to word its heading by direction.

The title cannot carry this. It is free caller text such as "Select ECR" or "Select target machine", and parsing it for direction would be brittle. So I will give both requests an explicit receive flag through their constructors and let the dialog choose its heading and list caption from it. Every caller of these constructors then has to pass the flag, and the dialog has to read it when it builds its labels. I still need to check each call site to make sure the flag matches what that caller actually does.

Gating the controller search is a separate change. searchAllowed() for a controller request will also require AecrbsGetLaunchVekTool() to be non-zero, which means registry_settings.h has to be included. A side effect shows up in the combined-dialog test. That dialog probably searches for controllers through the same check, so once the gate is in place the test would find no controllers unless the controller tool is marked as running. I will add a small test helper that sets this state for the length of one test, so the setting does not leak into other tests. I will also rename the test so it says that the combined dialog belongs to the controller tool.

The tests should check the heading texts exactly: "Data send" and "Send to" for the register request built with receive false, and "Data receive" and "Receive from" for the pair request built with receive true. Collecting every QLabel and comparing the full list also catches any stray extra label. The catch is that the comparison depends on the order findChildren returns, which follows the order the widgets are created. If the dialog layout changes, this test will fail even though the texts are still right. The existing checks stay as they are: the register list fills to two entries with the first one checked, and the combined dialog shows two separate lists.

A test that the controller search is skipped when the tool is not running would be useful as well. It belongs with the request tests rather than the dialog tests, and I need to check whether that coverage already exists. I will also update the header comment so it mentions that the heading names the work and that the combined dialog is the controller tool's.